Decoding an XER BIT STRING from its text of '0' and '1' characters is slower than it needs to be for long values. The usual piece of text is nothing but digits, yet every piece goes through the general path that allows for whitespace and for output that starts in the middle of an octet. Large bit strings should decode noticeably faster in that common case. The octets produced, the bit count and the bad-text error must stay exactly as they are for every input, including text with whitespace and text appended to a partly filled buffer.

Today xerDecBitStrMemBuf makes two passes. The first counts the bits: it walks the text, jumps a whole run when isDigitRun accepts the next loadRun, and otherwise tests the character alone. It stops with RTS_BAD_BIT_TEXT on anything that is neither a binary digit nor, when skipWhitespaces is set, whitespace. The second pass writes the bits. It starts at the buffer's bitOffset when one is set, and packs a whole run with runOctet only when bitpos lands on an octet boundary. Both loops branch at every step and have an early exit or a fallback check, so the compiler cannot widen them, even though most texts need none of that.

For counting, I plan to check the whole text first with a loop that has no exit. It ORs (c & 0xFE) ^ 0x30 over every character. That is zero only for '0' and '1', so the union is zero only when the text is all digits, and then the count is simply the length. This loop can run over many runs at once. When the check fails, the existing run-by-run loop still runs unchanged, and it alone decides between a valid count with whitespace and a bad character. I move the counting into its own helper that returns -1 on bad text, so the caller still logs RTS_BAD_BIT_TEXT exactly where it does now. I could have just sped up isDigitRun, but the early exit in the loop would still block the widening.

For writing, the fast path applies only when nbits equals count (no whitespace) and bitpos is zero. Then every run maps straight to one octet, and I can fill kBlock, four runs, per outer step with an inner loop of fixed length. The leftover whole runs go one at a time. After that, bitpos is set to i, because at one bit per character from bit zero the two are equal. The remaining tail, shorter than a run, falls through to the existing per-character loop. A buffer that already ends in a partial octet keeps the old path entirely, because packing whole runs there would put the bits in the wrong place. The octet-string and big-integer hex code are getting the same kind of all-digits shortcut, which keeps these decoders consistent.

Some edge cases need care. An empty or negative length gives a count of zero, and allDigits returns true for zero characters, so the function still returns RTS_OK early. The long long result is cast back to ASN1UINT, and it cannot exceed the int length. Characters with the high bit set, or '2' and above, leave a stray bit in the union and fall back to the slow check, so they are still rejected.

Tests should cover all-digit texts whose lengths sit just below, at and just above multiples of a run and of a block, comparing bytes and bit count with a per-bit reference. They should also cover digits mixed with whitespace, with and without skipWhitespaces; a stray character at various positions; empty text; and decoding into a buffer whose bitOffset is nonzero, where the fast path must not fire.